When a log file is rejected while its header is being read, the caller that asked for refusal details sometimes gets nothing back, so the user sees a failure with no explanation. Any refusal details produced while reading the header should always reach the caller.

Right now readLogText hands readLogHead a private headRefusal. When the result is not kRowRead, it copies that into the caller's refusal, but only if headRefusal.Key is non-empty. A refusal that readLogHead fills with a line or message but no Key is silently dropped. The copy step adds nothing, so I'll pass the caller's object straight into readLogHead when refusal is non-null, and a throwaway ignored object otherwise. Then whatever readLogHead records arrives unfiltered, and the early return shrinks to a plain return of code.

One edge case needs checking. readLogHead now writes into the caller's object directly, even on the kRowRead path and before it fails. I need to confirm it leaves the refusal alone on success, or that callers don't read it then. A test should refuse a header whose refusal has an empty Key and check that the details still come back, and should check that a clean header leaves the caller's refusal as it was.